Two mediation test files each keep their own copy of the same helpers. One is a click tracker collection that records every URL it is handed and still sends the ping. The other waits until the ad server's log holds exactly the expected number of entries per path. The copies have already drifted apart in names and in what they return. Both tests should share one definition, so that how pings are recorded and awaited is decided in one place and cannot quietly diverge between the suites.

This road test defines PingsSent, a subclass of AKClickTrackerCollection that appends each URL's absolute string and then calls the base trackURL, plus a count(path) that parses the URLs and matches on path. MediationRoad::waitForPings polls server.log() with adkittest::waitFor, groups entries by "path", stops once every requested path has exactly the asked count, and keeps only each entry's "query". The other mediation test has a RecordingCollection that is the same apart from count, and a free waitForPings that does the same polling but keeps whole log entries. That is two copies of one idea with small differences.

I'll move both into a shared header in a mediationpings namespace. PingsSent goes in as it is here, with count, because it is the fuller version. waitForPings goes in in the form that returns whole log entries, since that is the more general shape and the other test depends on it. This file then uses mediationpings::PingsSent. Its member waitForPings keeps its signature and return type, and only reduces the shared result to entry["query"] per path, so callers here keep the same results. The other file aliases RecordingCollection to PingsSent and pulls in the shared waitForPings. Its unqualified waitFor becomes adkittest::waitFor inside the header, and I should confirm that both refer to the same helper. The include of AKClickTrackerCollection moves into the header. The header needs the AdServerProcess and AdkitTestSupport includes, and it has to be main-thread only, as both tests already assume.

Nothing in the tests' behaviour should change. Exact-count matching still means an extra ping keeps the wait going until it times out. No new test is needed. Both existing suites must build against the header and pass as before, and in particular this file's queries-by-path results must match what it returned before.